The benchmark that compares a plain batch run against a sorted-and-filtered one only reports throughput in rows per second. On a shared machine that rate swings a lot with whatever else is running, so the "sorted+filtered costs under 10%" comparison is noisy and hard to trust. I want a per-row CPU cost figure reported for each run and summarised across rounds, with a few more rounds for a steadier median. The orchestrator already accepts a flag to skip the Qt proxy comparison, but it still runs that slow, minutes-long child regardless. It should honour the flag.

Today batchRun ends by printing rate, gap_ms, finished, started, shown and asked as key=value lines. The orchestrator parses these through runChild into a QMap. Over kRounds = 5 rounds it alternates plain and sorted runs, collects the rates into plainRates and sortedRates, and prints their medians and the ratio. Wall-clock rate is the only cost signal. Any contention from other processes shows up directly in that number, so the ratio between two runs a few seconds apart can drift either way.

Process CPU time is much less disturbed by neighbours. It doesn't count time spent waiting for a core. I'll take getrusage(RUSAGE_SELF) user plus system time, which needs sys/resource.h. One reading goes inside the same 200 ms singleShot that starts sinceTick, ticker and runTimer, and a second goes after the run finishes. The difference covers the measured run and leaves out window construction and model setup. I divide by started, not finished or kRunRows, because started is the count the rate already uses, and qMax(1, started) avoids dividing by zero if nothing ever started. The result goes out as microseconds per row in a new cpu_us_per_row line. runChild already turns every key=value line into a map entry, so probably nothing there needs to change. That's worth a quick check that it doesn't reject unknown keys.

cpuBeforeMs has to live outside the lambda and be captured by reference, since the lambda fires later, on the timer. The conversion adds tv_sec times 1e3 and tv_usec divided by 1e3 for both user and system time. That mix of integer and floating arithmetic is fine at these magnitudes. One caveat: RUSAGE_SELF counts all threads, so any helper threads in the process count too. That is acceptable because both variants carry the same overhead, and the ratio is what I care about.

In the orchestrator I add plainCpu and sortedCpu beside the rate vectors, push the new value on each run, and print the two medians and the percentage increase after the existing summary line. I raise kRounds from 5 to 7 so the medians rest on more samples; an odd count keeps the median a single sample. The existing rate line and its 90% target stay as they are. The CPU figure is extra information, not a new pass/fail gate, so validity is still decided only by finished and asked.

Separately, orchestrate takes withQtProxy but always launches the qsfpm scale child, which takes minutes. I'll make that call conditional and give back an empty QMap when the flag is off, with a comment pointing at --no-qsfpm. Any later code that reads qt values then needs a check. It probably reads missing keys as zero, which could print misleading comparisons or a division by zero. I should look for uses of qt and either guard them on withQtProxy or on qt.isEmpty(). The ours.isEmpty() failure check should stay tied to ours only, not to qt.

To check this, a run with --no-qsfpm should finish without the qsfpm child and without bogus Qt numbers. Each batch child should print a positive cpu_us_per_row. The summary should show both CPU medians and a percentage. If started were zero the output should stay finite, not NaN or inf.